When a pass has several states that name the same sampler, every one of them works out that sampler's state values again, expressions included. An effect can name one sampler many times and so multiply the work of each begin or commit. I want each sampler's values worked out once per begin or commit, however many of the pass's states name it, while what the device ends up with stays the same.

Today SetSampler walks the sampler's samplerAssignments and calls WordsOf on each one (on a commit, only on those with expressions) every time it runs. It runs once for each pass state that names the sampler, so the same expressions are evaluated again and again within a single Apply. The results cannot differ inside one Apply, because the values do not change there. The fix is to remember when a sampler was last worked out. Apply will bump a counter, applied_. Each SamplerReady keeps the count its words were computed at, and each Ready keeps a held flag recording whether WordsOf succeeded. SetSampler recomputes only when the two counts differ, then sets states from the held words.

I prefer a counter to clearing flags on every sampler at each Apply, because clearing would mean walking all the samplers each time. Both counts start at 0, and Apply increments before any SetSampler, so the first use always computes. One small change in behaviour: on a commit, the non-expression assignments now get evaluated too, though they are still skipped when states are set. A test should name one sampler from several states with an expression state and check that it is evaluated once per Apply. It should also check that a commit after a value changes picks up the new words.